The GL entry-point table keeps every extension flag and function pointer in two places: the member declarations, and a long hand-written list in Clear() that sets each one back to false or null. The constructor relies on that list. When someone adds an entry point and forgets the Clear() line, a fresh or cleared object can hold an indeterminate pointer or flag, and nothing catches it at compile time. The declarations should be the only place that states the starting value, and clearing should always match construction.

Right now none of the members of GLEntryPoints has an initializer. Each Has… flag is a plain bool and each function pointer, SwapInterval included, is declared bare. The constructor calls Clear(), and Clear() assigns false or nullptr to every member one at a time. The loaders, such as LoadTextureCalls and LoadDrawCalls, also null their own group by hand when a lookup fails part way, because Lookup may already have filled some slots before a later one returns false.

The weakness is that the member list is written twice. The header says which members exist, and Clear() separately says what they start as. Nothing ties the two together. Adding a new extension group means editing the declarations, Clear(), and the failure branch in the loader. Missing the Clear() line leaves that member indeterminate after construction, so a null check on the pointer, or a test of its Has flag, reads garbage. The compiler gives no warning.

I want to give each member its starting value where it is declared: false for the flags, nullptr for the pointers. The function-pointer declarator for SwapInterval accepts an initializer the same way. With that in place, the constructor can be defaulted, and Clear() can simply assign a default-constructed object to *this. Construction and clearing then share one definition and cannot drift apart.

The code itself suggests two other ways, and I rejected both. One is to keep the explicit list in Clear() and just add initializers. That keeps the duplication, which is the problem I am trying to remove. The other is to zero the object's bytes with memset. That assumes null pointers are all-zero bits, and it quietly breaks if the class ever gains a member that is not trivially copyable. The partial-failure branches in the loaders have a similar repetition on a smaller scale. A small variadic helper in the source file that nulls a group of slots removes the brace blocks, but it still names each pointer. That is acceptable there, because the group members are already listed right above it in the Lookup chain.

There are some edge cases to keep in mind. Assigning a default-constructed object relies on the implicit copy assignment. The class has a user-declared, defaulted destructor, which still leaves copy assignment implicitly generated. I should confirm the header does not delete or hide it. I also need to check that the class has no private state that Clear() is meant to preserve, because the whole-object assignment resets everything. The private section appears to hold only the loader helpers, but that still needs a look. If a non-copyable member is ever added, Clear() will fail to compile, and that is the right outcome. Behaviour for callers should not change: Clear() still leaves every flag false and every pointer null, and Load() still sets only what it finds.

A test should pin down three things. A default-constructed GLEntryPoints has every Has… flag false and every pointer null, SwapInterval included. After Load() followed by Clear(), the same holds. When a group is advertised but one of its lookups fails, its flag is false and all of that group's pointers are null, not just the ones after the failing lookup.